The shader cache is switched off only when the file system holding it seems short of room. That judgement depends on which folder a given Mesa version picks and on how much space is free at the moment of the check. A run can still fill a nearly full disk, and the outcome differs from machine to machine. I want the cache off on every run, wherever it lies and however much room is left. A user who has set either Mesa switch, under its current or its older name, must keep their choice untouched.

Today AppUtils::keepShaderCacheOffAFullDisk takes a minimum number of bytes. It sets MESA_SHADER_CACHE_DISABLE to "true" only when the file system under the cache folder has less room than that. To find the folder it relies on AppUtils::shaderCacheFolders. That function returns MESA_SHADER_CACHE_DIR or MESA_GLSL_CACHE_DIR when the user names one. Otherwise it returns XDG_CACHE_HOME's mesa_shader_cache, HOME's .cache, and the account's home from getpwuid. For a folder not made yet, the nearest existing parent is judged. The tests pin all of this down, including the folder list and the not-yet-made case.

The trouble is that the decision hangs on guesses. Which folder Mesa uses depends on its version. Free space is read once at start and can run out during the run. A folder named by the user may not exist yet. Each of these is a way to be wrong, and being wrong means writing to a disk that is nearly full. I would rather have one rule that needs no guess: the cache is off for every run unless the user has spoken. I will replace the room check with a plain AppUtils::keepShaderCacheOff that takes no argument. It returns whether it turned the cache off, so the folder-finding code has no purpose left. Keeping shaderCacheFolders just for a smarter check would preserve the very fragility I want gone.

The user's choice must win under either name. Older Mesa reads MESA_GLSL_CACHE_DISABLE, and a user who set only that one expects it to hold. So if either variable is set, to any value, I leave both alone and return false. That covers "false" and "0", which keep the cache on, and "true", which the user set themselves. In particular, I must not write MESA_SHADER_CACHE_DISABLE when only the older name is present. Doing so would override a deliberate "0" for a newer Mesa. When neither is set, I set MESA_SHADER_CACHE_DISABLE to "true" and return true.

The tests change with it. They become one data-driven test with four columns. The first is the user's switch, empty for none. The second says whether that switch uses the older name. The third is the variable that places the cache: empty for the home default, or MESA_SHADER_CACHE_DIR or XDG_CACHE_HOME pointed into the scratch folder. The fourth is whether the cache ends up off. HOME always points at the scratch folder, so the test never touches the real home, and every placement has plenty of room. Each row without a user switch asserts that the cache is turned off anyway. That is exactly the behaviour the old rule would have refused.

For the user rows, the test checks three things. It checks the return value. It checks that MESA_SHADER_CACHE_DISABLE is "true" when turned off, and otherwise is the user's value or stays empty when the older name was used. It checks that MESA_GLSL_CACHE_DISABLE keeps the user's value or stays unset. MESA_GLSL_CACHE_DIR no longer matters, so it leaves the list of saved and restored variables. The includes for cstdint, pwd.h and unistd.h go too, since no minimum or getpwuid remains. I add iterator for std::size on the variable table.

Outside the test, the startup code that calls keepShaderCacheOffAFullDisk probably passes a byte threshold and will need to call the new function instead. Any log or comment that mentions a full disk there should be reworded. I still need to look for other users of shaderCacheFolders before removing it, and to check whether any documentation describes the cache as staying on while room remains.